The rip view interface leaks tray-menu detail into the rip engine. The engine has to know the "Load Media" entry's command id and grey it by number. The engine should only report whether the drive holds a readable disc, and the windowed view should decide what the tray shows.

Today the RipView header defines kLoadMediaItem (44) and offers SetTrayItemGreyed(item_id, greyed). RipEngine::PollDrive calls it with that id, passing true when the volume has a non-empty file system and false otherwise. The application's menu namespace even borrows kLoadMedia from this header. So the rip layer owns a tray command id, and that is backwards. The real fact is "disc present or not", and the greying is one view's way of showing it. I'll swap the method for ShowDiscPresent(bool present), documented as called after each poll, and drop the constant from this header. A generic pass-through with the id moved elsewhere would keep the coupling, so I won't do that.

Every implementer has to follow. WindowRipView maps present to greying menu::kLoadMedia in the tray menu header, with a comment that a drive holding a disc has nothing to load. The fake view records disc_present and logs "disc present"/"no disc". The fuzz harness view becomes a no-op. PollDrive's two branches pass true and false, keeping the same polarity as before. Tests should pin down that a poll with a readable volume reports present and an empty or unset drive reports absent.